The Win32 RAII handle wrappers are only usable by the shell layer today. They live in a header under service/shell/win32, and their PascalCase Reset/Get methods look nothing like the standard smart pointers used elsewhere in the code, such as reader_.reset(). We want a single shared handle-wrapper header at the base layer that any component can include without reaching into shell internals. It should read like std::unique_ptr, using lower-case reset() and get(). The tray menu, device notification, read event, session library, instance mutex, process and WinEvent hook should keep behaving exactly as they do now.

Right now the dialog owns several Win32 resources through wrapper objects: readEvent_ holds the manual-reset event from CreateEventW, deviceNotify_ holds the HID interface registration, and wtsapi_ holds the loaded wtsapi32.dll module. ShowTrayMenu also builds a local UniqueMenu. These come from service/shell/win32/unique_handle.h. They expose Reset(new) and Reset() to replace or release the resource, Get() to pass the raw value to the API, and a boolean test for validity that OnCreate and RegisterSessionNotices use right after acquiring. The same pattern appears in CTremoApp's instance mutex and in the foreground probe's process_ and hook_ members.

The problem is placement and naming, not behaviour. A generic handle wrapper has no reason to live under the shell tree. Other layers that want a scoped HANDLE or HMODULE would have to depend on shell code, or write their own. The PascalCase methods also clash with the std::unique_ptr members right beside them in Shutdown, where reader_.reset() and deviceNotify_.Reset() sit a few lines apart. I'm moving the wrappers to base/win32/handles.h and giving them unique_ptr-style reset() and get(). Including files switch to the new header: the dialog header, the app header and the foreground probe header. Every call site gets renamed mechanically.

I could keep Reset/Get as aliases next to the new names, or leave the old header as a forwarding include. I'd rather not. Two spellings for the same operation would just restart the inconsistency. A clean rename lets the compiler find every remaining use: any call site I miss fails to build instead of drifting. The header move should be complete too, and I still need to check that nothing else includes the old path before deleting it.

The semantics have to carry over exactly. reset(new) must close the previous resource before taking ownership. Plain reset() must release and leave the wrapper empty, because Shutdown relies on deviceNotify_ unregistering at that point. wtsapi_ must stay loaded until after WTSUnRegisterSessionNotification runs. The boolean conversion must still treat a failed acquisition as empty. For CreateEventW, CreateMutexW and OpenProcess that means null; INVALID_HANDLE_VALUE is a separate case the traits must keep handling correctly. OnCreate checks !readEvent_ before casting get() into deviceState.ReadEvent, and that ordering stays the same. The mutex check in InitInstance still reads GetLastError() right after creation, so reset() must not make any API call that overwrites the last error before the check.

For tests, I want the base header covered on its own. Constructing from an invalid value should test false. reset() on a live handle should close it exactly once, using a counting deleter or traits. reset(other) should release the old value before holding the new one. get() should return the stored raw value unchanged. Beyond that, a build of the whole service confirms that no caller still uses the old names or the old include.